The leveler's detector offers only one way to listen: it hears the main input, always with both channels linked by their maximum. Users want three more options. They want to key the gain reduction from an external sidechain, either mono or stereo. They want to high-pass the detector so that bass does not pump the gain. They want a dual-mono mode in which the left and right channels each level themselves. Switching any of these while audio plays must not make the gain jump. The new options should also be benchmarked next to the defaults.

Right now LevelerModel has a single detection chain. detect(in) rectifies the main input and links the channels by their maximum. followEnvelope(peak) drives one envelope and one OptoCellModel cell. processSample takes only in and out, so there is no route for a key signal. The public getters getEnvelope() and getCell() return that single state. Adding an external key, a detector high-pass and unlinked channels means the detector's source, its filtering and the number of gain chains all have to become variable.

My plan is to turn envelope and cell into arrays of size maxChannels. Side 0 is the linked chain, or the left channel when unlinked, and side 1 is the right channel. processSample gains key and numKeyChannels, defaulting to null and 0. A null key means the detector hears the main input, which matches how RealtimeDSP::processSample takes it. A new detectorSources step decides what each detector channel hears. One key channel feeds every detector channel, two key channels feed one each, and a mono chain hears both key channels linked by their maximum. detect then fills per-channel listened and rectified buffers so that keyListen can monitor what the detector hears. I want the high-pass to be a second-order Butterworth, one SecondOrderSection per channel, skipped when detectorHighPassHz is 0 or less. channelsUnlinked() holds only when dualMono is set and there are exactly two channels, so dual mono has no effect on a mono chain.

Two transitions need care. When the high-pass switches on from off, its history is stale, so it should start from silence. When only the corner frequency moves, the history should stay, as it would on a turned knob. When the channels unlink, the right chain copies the linked envelope and cell so that neither channel jumps. When they relink, the linked chain continues from the deeper of the two cells, which is the one with the lower getLevel(). setControls has to catch non-finite or negative frequencies and detect changes to the unlink state. prepare has to reset every channel's cell, envelope and high-pass history.

getCellGainDb should report the larger reduction of the two channels when they are unlinked. The fast engine copy also needs per-side leveling state and a biquad state, and the benchmarks gain cases for a key input. Tests should check several things. Relinking and unlinking must not step the gain. Turning on the high-pass must start from clear history. A mono key must match a duplicated stereo key. Dual mono on one channel must be identical to linked operation. And a null key must reproduce the current output exactly.